The transfer-to-accounting window's source no longer follows the project's formatting style, and neither do the files around it. Some lines run past the column limit, such as the period query in the period selection and the "client deleted" message. Others are wrapped by hand in ways the formatter would not produce, such as the grid column setup whose arguments are not aligned under the opening parenthesis. I want this file and its companions brought back into the project's standard format with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

Right now `T_trsfac::build`, `selectPeriod` and `transfer` do what they should. The problem is layout only. The call that builds the `DocumentQuery` from `periodQuery(options_.settings, key, leaveTransferred_, false, gridFields_)` sits on one line that is too long. So does the `ctx_.messages.inform` call that reports a deleted client. Elsewhere the wrapping is hand-made: the `configureGrid` column list is indented as if aligned to something, but not to the open parenthesis of the call. The `Label1` and `Label2` labels break their arguments at points the formatter would move. The `accounting::selectPeriod` and `runTransfer` calls are wrapped inside their argument lists even though the whole argument list would fit on one continuation line.

The likely cause is that these lines were edited by hand without the formatter being run afterwards. Fixing each line by eye would only bring the drift back. So I'll run the project's formatter over the file and accept its output rather than arguing with it. The same run belongs on the files edited alongside this one, since they drifted the same way. In the header, the trailing comments on `newTransfer`, `selectPeriod`, `transfer` and `redo` are padded wider than needed. In the transfer code, `headerQuery`'s SQL literal, `selectedPeriod`'s signature, the `kFields` table and the `strecrit` column list need the same treatment. In the window test, the include of `accounting/T_trsfac.h` moves into the sorted block with the other project includes. In the listing test, the long `contains` assertions get rewrapped.

Behaviour must stay the same, so I'll check that the formatter only moves whitespace and line breaks. String literals are not split or joined: the long `Label2` text stays one literal, and adjacent SQL fragments stay separate literals that the compiler concatenates exactly as before. The `kFields` table is worth a closer look. Its order matters because `read()` fills texts and then amounts by position, so realignment must keep every name in the same sequence. I'll also confirm that the include reordering in the test cannot change what gets compiled, which is probably true since the headers stand on their own. The accented characters in strings such as "N° FACTURE" and "égale à" may be counted differently by the formatter than they look on screen. That can make a wrap look slightly off, but it does not change meaning.

I'm deliberately not touching anything else while I'm in here. There are no renames, no tidying of the comments about the journal or about abandoning after a post, and no changes to the grid widths or labels. Mixing real edits into a formatting pass would defeat the point, which is to make later differences clean.

No new test is needed because nothing observable changes. The existing window tests and listing tests should pass untouched. They cover posting, the journal export file line count, the untransferred listing and the page layout of the unbalanced-entries listing. If they pass, the literal concatenations and argument orders survived. If the project has a formatting check, running it over these files should report no differences afterwards, and that is what keeps the result from drifting again.